Defining a global from Python with a plain str value uses too much memory for very long texts. The text can end up held three times during the call. Defining a long string should cost less peak memory and otherwise behave the same as today.

In engine_define, when the value is not handled by the flat fast path, it probably goes through the general conversion. For a str, that conversion likely copies Python's UTF-8 into an intermediate buffer before the heap string is allocated. So a long text lives in three places at once: Python's UTF-8 cache, the intermediate copy, and the heap string. I want to catch the exact PyUnicode_Type case (not subclasses) before the general path. I'll take the UTF-8 view through PyUnicode_AsUTF8AndSize and hand that view straight to alloc_string. That leaves the text held twice at most.

Edge cases: PyUnicode_AsUTF8AndSize can fail, for example on lone surrogates, and then I return nullptr with Python's error already set. Allocation should be wrapped in retry_after_collection like the rest of the file, and a failure reported through raise_conversion_fault. After define_global_by_name I still call collect_if_threshold_reached. I need to include value/strings.hpp. A test should check that a str defines a global that reads back equal, including non-ASCII and empty strings, and that a str with a lone surrogate raises instead of defining anything.